The framework tests cover the combo box, list box, radio button, tab control and tree view, but nothing guards the multiline check box or the program icon. We want tests that pin down three things. A long checkbox label is kept intact and can be clicked anywhere on the widget to toggle it. The program icon loads. The icon offers every size that was drawn for it. Then later work can't silently break any of these.

The test file includes headers for each widget it checks and groups the tests in anonymous namespaces inside cadmira::framework. It has nothing for MultilineCheckBox or ProgramIcon. For the check box, the risk is a label long enough to wrap. Text could be lost or altered, or only the first line and the indicator might respond to the mouse. I'll construct one with the "Automatically convert Office files to Tessadoc…" label and resize it to 150 by 40 so it has to wrap. I'll show it and check that text() returns the string unchanged. Then I'll click near the bottom-right corner at (140, 35), which is away from the indicator and likely inside the wrapped text, and expect it to be checked. A second click at (5, 5) should uncheck it.

For the icon, the test asserts that it isn't null. It also asserts that availableSizes() has as many entries as resources::kIconSizes. That catches a size that was drawn but never registered. It needs the resources/IconResource.h include, and the size() is cast to qsizetype so the types match. I'll close the existing namespaces after the radio button tests and reopen them for the new tests, keeping them in their own anonymous namespace.